Saving the expense-type table today throws away every record and inserts every row again. So a save from one station silently wipes whatever another station changed in the meantime, and each save writes a db.log line for every row, even rows nobody touched. A save should write only the rows this station changed, keep other stations' changes, and settle real conflicts. When the work file is already held by another copy of the program, the operator should be told so and the table refused. When the work file cannot be written, the page's values should stay in the form rather than be lost.

Right now `write_back_work_table(key)` does everything at once. Unless the key is Esc or nothing changed, it deletes every record of the expense-type file and inserts every work-file row that has a code, in one transaction. The tests show the cost. Four untouched rows produce four db.log lines. When another station holds a transaction, this station's rewrite lands afterwards and simply replaces the other station's rows. The failure paths are blunt too. A work file that cannot be opened leaves `work_table_whole()` false: the page shows blank rows and typing into it achieves nothing. A work file that hits the size limit gets the same flag, and even the edits that did reach it are dropped.

The root problem is that the program keeps no record of the table as it was read, so it cannot tell its own edits from anyone else's. I will keep that original in memory beside the work file and make the save a three-way merge. It compares original, edited and current file contents, and writes a delete and an insert only for rows this station changed. When the same row changed on both sides, a resolver is asked, and it answers with something like `Answer::KeepHere`. The interface header becomes `open_work_table()` returning a message, `save_page()` returning bool, `close_work_table()`, and helpers such as `edited_rows()` and `row_without_code()` that the merge in save_merge.h uses. The key-driven `write_back_work_table` goes away. Its Esc branch is now just `close_work_table()`, and F10 becomes `save_table` followed by the close. A cheaper fix would be to lock the file while editing, but that blocks other stations for as long as the screen is open. The merge keeps them free.

Edge cases need care. A row whose code is blanked but whose description is kept is probably stopped by `row_without_code()` rather than silently dropped, so the blank-code test now blanks both fields. A fully blank row still vanishes. Opening must refuse when another copy of the program holds taula.tmp exclusively. It must leave that copy's bytes untouched, report a message containing "UNA ALTRA CÒPIA DEL PROGRAMA", and leave `work_file` closed. A refused write must make `save_page()` return false with the values kept in the form and `error()` giving `FileError::Full`. Once the limit is lifted, the same page must save, and the save must carry both the edit that reached the file and the one that did not.

In the tests, a `save()` helper calls `save_table` with a resolver that always answers KeepHere, then `close_work_table()`, and returns the status. Every former F10 call goes through it.

Several expectations change. The blank-code test now edits row 04 as well, expects the single rewritten row to be the only db.log line, and expects untouched rows to stay. The transaction test expects the other station's H0 row alongside this station's QQ. The locked-record test now deletes 02, the record the other station holds, so the save really has to wait for it. The kill test's comment changes: each row is a delete followed by an insert, still 2,426 writes, and the test still proves old-or-new atomicity at every kill point.

Elsewhere, the benchmark's single WriteBack case becomes Save runs over tables of 1,213 or 30,000 rows with varying numbers of changed rows. The main-screen test now expects a db.log of one line. Both still need checking once the merge is in.